Two CLI clip test suites each carry an identical fixture setup: they save a reference picture, run `look` with fixed profile, saturation and gain options to produce look.cube, and load it as the LUT. This copy-paste invites drift. Both suites should share one fixture definition, with their tests behaving exactly as they do now.

CliClipTest and CliClipCarryTest both derive from CliTest and override SetUp the same way. Each writes ref.jpg from MakeTestPicture(200, 150, 5) and runs `look` with profile 8, saturation 160 and gain 80 into look.cube. Each asserts a zero status and reads the cube into a `lut_` member. The carry suite also has its own helpers, Render and the temporary-file check. I want the common part written once so the two suites cannot drift apart, for example if the look options change in one place but not the other.

My plan is a shared base class in a new test header, ClipLookTest, that holds this SetUp and `lut_`. CliClipTest becomes an empty subclass. Keeping the existing name means no test macros need renaming. CliClipCarryTest keeps its helpers and drops its SetUp and its `lut_`. The base has to keep `lut_` protected, keep the look.cube path (Render reads it) and keep the ASSERT_EQ. I also need to check that the build picks up the new header. The existing tests already pin down the behaviour, so no new test is needed.